The source formatting is inconsistent. Trailing comments on member declarations are padded with varying runs of spaces, and some long expressions overrun the line width or wrap by hand. The code should be brought to a single, uniformly applied style so that reviews and diffs stay free of whitespace churn.

This header's private members carry trailing comments padded with extra spaces. Some have more than one space before the comment, and the columns don't line up even within this block: m_editors pads far out, while m_cleanGeneration and m_restoredElsewhere pad differently. Other headers do the same kind of hand-aligning. Elsewhere there are long conditions and braced initializer arguments that either run long or wrap by taste. None of this is checked by a tool, so every edit drifts it further, and touching one member tempts someone to realign its neighbours.

I want every file to follow one consistent format and to do no more than that. Here that means the trailing comments on m_editors, m_cleanGeneration and m_restoredElsewhere get consistent spacing. The same treatment applies across the other headers, sources and tests, which is why the split `&&` condition and the reflowed Query::batch call come out the way they do. The declarations, types, defaults and comment text stay exactly as they are, so behaviour can't change. A normal build plus the existing tests is enough to confirm that. Running the formatter a second time should produce no changes.